The gateway code is spread across several ad-hoc namespaces and flat include paths. There is `kestgw` for the transport and proxy helpers, `loginexchange` for the login parsing helpers, a bare `platform` for logging, and `kest` for the bounded string copy. Headers are included as "Log.h", "jotter.h" and "kest/BoundedCopy.h". This makes it hard to tell where a symbol lives, and it invites collisions as the library grows. The gateway, common and platform code should sit under one `kest` namespace tree, with include paths that mirror it. The C-style entry points such as ConnectWithProxyOption should keep their names and behaviour.

This file connects a socket to the gateway, either directly or through a proxy. ConnectWithProxyOptionKeepOpen lives in `kestgw`. It logs through `platform::Log` and copies fixed-size proxy fields with `kest::BoundedCopyN` inside the anonymous-namespace FieldText helper. The global ConnectWithProxyOption wraps it and closes the socket only when the result is kKestConnectFailed. None of that logic needs to move. The problem is only naming: `kestgw`, `loginexchange`, `platform` and `kest` are unrelated top-level names for what is really one library, and the headers come from a mix of flat and prefixed paths.

I want one root, `kest`, with nested areas. Gateway code goes under `kest::gateway`, logging under `kest::platform`, and the bounded copy helpers under `kest::common`. The include paths follow the same split: "platform/Log.h", "common/BoundedCopy.h" and "jotter/jotter.h". I could have added namespace aliases such as `namespace kestgw = kest::gateway` to spare the call sites, but that keeps two spellings alive indefinitely, so I'd rather rename everywhere at once. I write the logging calls as `kest::platform::Log` even inside `kest::gateway`. Inside that namespace a plain `platform::Log` would probably still resolve through the enclosing `kest`, but the anonymous namespace and the global wrapper sit outside it, and spelling the name out fully everywhere keeps it unambiguous.

In this file, the function body and the global ConnectWithProxyOption keep their behaviour; only the call into the moved function gets the new qualifier. The anonymous-namespace helpers FieldText and ParsePort stay outside the named namespace, and FieldText just gets the `kest::common` qualifier on BoundedCopyN. The result codes and _PROXY_INFO are global today and I leave them that way. Moving them would ripple into the C-facing interface for no gain.

Several other files have to change with this one. The SOCKS5 dialogue uses `kestgw::RecvExact`, `SendAll`, `IoDeadline` and `Clock`. The login-exchange code has `using namespace loginexchange`, which becomes `using namespace kest::gateway`. The library class calls `loginexchange::LeadingInteger` and `loginexchange::Format`. The HTTP header helpers call BoundedCopyN. The headers that declare these functions need their namespaces renamed too, and the build has to find the moved headers. I should grep for any remaining `kestgw`, `loginexchange`, `platform::` without the `kest::` prefix, or `kest::BoundedCopy` so that nothing half-migrated is left behind.

No behaviour should move, so the existing tests are the main check once they are updated to the new qualifiers. Those tests cover direct connect with an unresolvable host, port zero, a failed connect closing the socket only in the outer wrapper, and rejection of an unusable proxy port. A clean build with no stray old namespace names is the other thing to confirm.